The transfer progress and failure text does not cover the step where the session disconnects from the server after sending. So the user sees nothing while the connection closes, and gets no clear reason if the goodbye fails. Each transfer step, the final disconnect included, should have its own phase and failure wording.

PhaseOf and StepFailureText each switch over TTransferStep and turn every step into user-facing text. Today they cover LogIn, Directory and Send, among others: "Logging in...", "Changing folder...", "Sending <name>..." and the matching failure phrases. A step with no case falls out of the switch and gets an empty QString. The step enum is gaining a Closing value for the disconnect at the end of a session, probably alongside the new separate Open and MakeRemoteSession split that lets a caller cancel connect and log-in. Without a case, Closing would show a blank phase and a blank failure reason.

I add a Closing case to both switches: "Disconnecting..." for the phase, and "the server did not take the goodbye" for the failure. I keep them in the same style as the others rather than relying on the empty fallback. The code that actually reports the Closing step still needs a look, to make sure it is raised. A test should check that both functions return non-empty text for Closing.